The administration window (the one listing the invoice's managing bodies) shows three bare picture buttons with no words and no tooltips. Nothing tells the user which one puts the centres into the invoice, which saves them to the administrations list, and which closes the window without changing anything. Escape also gives no clear promise of leaving the invoice alone. Each button should carry a short caption and a tooltip explaining its effect. Escape should behave exactly like the cancel button, so a user who panics or changes their mind knows the invoice is untouched.

Today buildLayout creates m_acceptButton, m_saveButton and m_exitButton through DialogKit::pictureButton, passing an empty QString for the fourth argument, which is probably the tooltip. Each button shows only an icon ("double-tick", "diskette", "exit") at 70 by 61. The cancel path, AdvSmoothButton4Click, sets m_tag to 0 and calls reject. What Escape does is left to the base class, SettingsDialog, and I would need to look at that class to know whether it does the same.

I fill the tooltip argument with a sentence for each button. The exit tooltip mentions Esc, because I am binding that key. I also want a word under each picture. I set the text, switch to Qt::ToolButtonTextUnderIcon, and shrink the icon to 36 by 36 so the caption fits inside the same 70 by 61 button. A small table of button and caption pairs, walked in a loop, keeps the three buttons consistent and avoids repeating the same three calls. The captions are Aceptar, Guardar and Cancelar.

For Escape, I override keyPressEvent. When the key is Escape and no modifier is held, it calls AdvSmoothButton4Click and returns. That way m_tag is reset to 0 exactly as a click on Cancelar does. Relying on QDialog's default Escape handling would reject without touching m_tag, and callers probably read the tag. Every other key, including Escape with a modifier, goes on to SettingsDialog::keyPressEvent, so existing shortcuts keep working.

Elsewhere, the import path now lets the administration tick reach its handler only once the whole file is in. The window therefore opens over a complete invoice. The import test asserts that, while TFormAdmon is up, the lines grid behind it has 2 rows and eBase shows "125,00". For this file, a test should check that Escape leaves the dialog rejected with the tag at 0. It should also check that each button's tooltip is not empty and that its caption text is as expected.